Today a template can only be previewed as a one-off render. I edit the template, environment or results file, run preview again, and reload whatever it wrote. That is slow when tuning a layout. I want a `quarnkit serve <template>` subcommand that takes the same template, environment and `--results` inputs as preview. It should serve the preview to a browser on 127.0.0.1 and render again whenever an input changes. A `--port` option should choose the port, with 0 meaning any free one.

The driver wires each template subcommand the same way. It builds an App with add_subcommand, attaches the shared template and environment options through addTemplate and addEnvironment, and in the dispatch chain checks parsed() and hands hostOptions(shared, …) to a run function. A live preview needs the same inputs, so the new subcommand reuses those helpers and the shared resultsFile for `--results`. It then dispatches to a runServe that takes a ServeOptions carrying the host options and a port. The server itself lives in its own serve_command header, which I still have to write. I also add a usage line to the header comment.

For the port I follow the existing numeric options. I read it as a string through addNumber with bounds 0 and 65535, then convert it with readWholeNumber only when it is non-empty. An absent flag leaves ServeOptions' default, which should be 0 so the OS picks a free port. The cast to int is fine within that range. runServe has to print the chosen port when it is 0, or the user cannot find the page.

Swapping the rendered page on each change needs the phone markup on its own. Today renderHTML emits a whole document with the style inline. I split it into renderHTMLScreen, which returns just the phone div, and previewStyle, which exposes kStyle. renderHTML then wraps the two in the same head and body. That keeps one rendering path, so the server does not rebuild or strip a full page.

Tests should pin three things. renderHTML output stays byte-identical after the split. renderHTMLScreen contains no html, head or body elements. `--port` rejects values above 65535 and defaults to a free port when omitted.